Every time we ask a blackbox output for something (its field count, a single field, f, the constraints, whether it is complete, h), the output line is split and parsed again from the start, and fetching field i walks every field before it. One evaluation therefore reads the same text many times. Evaluators that already produce numbers, like the Python callback, are worse off: they format each number as text only for it to be parsed straight back. The line should be read once per evaluation, and numeric results should be accepted directly. The fields, values and checks must come out exactly as they would from reading the text.

Right now BBOutput keeps only the raw line, in a `shared_ptr<const std::string>`, and every accessor works from that text. `getNbFields` runs `forEachField` to count. `getField(i)` runs it until it reaches index i. `isComplete`, `getObjective`, `getConstraints` and `getBBOAsArrayOfDouble` each walk the line again and call `fieldToDouble` on each field they need. On the Eval side, `markUnreadableOutput` calls `getField(i)` and `fieldToDouble` inside a loop over i, which is quadratic in the number of outputs. `defaultComputeH` builds a fresh ArrayOfDouble on every evaluation. The Python callback turns each double into text with its own `appendValue` and then hands the string to `setBBO`, which parses it.

The real cause is that the line is immutable but what we learn from reading it is thrown away. Since copies already share the line through a shared pointer, the natural fix is to share the parse as well. I'll replace the string with a `Line` struct that holds the text plus one entry per field: an offset, a length and the parsed `Double`. `setBBO(string)` fills it once through the existing `forEachField`/`fieldToDouble`. I'm storing offsets instead of string_views so the entries stay valid however the struct is built or copied. `getField` becomes a substring lookup, and a new `getFieldValue(i)` returns the stored value, or an undefined Double past the end. The typed accessors become plain index loops. I considered caching only an array of values next to the string, but `getField` and the warnings still need the field text, and keeping both in one object means copies share a single allocation.

For the numeric path I'll add `setBBO(const std::vector<double>&, bool)`. It still has to produce a text line, because `getBBO` is what gets displayed and cached. `appendValue` moves into BBOutput as a static so this method and any other caller format numbers the same way. For finite values I can store `Double(value)` without reading it back, since `to_chars` writes the shortest text that round-trips to the same double. For inf, -inf and nan I run the written word through `fieldToDouble`. That way the stored value is whatever the text reader makes of those words, and I don't have to assume it. An empty vector resets the line, just as an empty string does, and `_evalOk` is set on both branches.

Several edge cases need care. Minus zero is written as "-0" and must keep its sign bit. Subnormals such as denorm_min, and the values ±DBL_MAX, 1e-300 and 1e300, must round-trip exactly. In `isComplete`, the old loop stopped at the first missing obj or constraint value, and the new one returns false there too. `getObjective` still returns the first OBJ field.

Other code has to follow. Eval gets a vector overload of `setBBO` that mirrors the string one, including the `_toRecompute` handling when the type list is empty. `markUnreadableOutput` checks `getFieldValue` and fetches the field text only for the warning. `defaultComputeH` reads `getFieldValue(i)` instead of building an array. PyCallback becomes `resultToValues`, fills a vector and drops its charconv/cmath includes. It probably also reads `BB_OUTPUT_TYPE` once in its constructor so it can call the new Eval overload. I still need to check the rest of that call path.

The test should build an output from numbers, rebuild a second one from that output's `getBBO()` text, and require the two to agree: same field count, same field text, same definedness, bitwise-equal values including the sign of zero, the same `isComplete`, and the same constraint display. It should cover ordinary values, extremes, subnormals and the non-finite ones, and check that an empty vector gives an empty line with zero fields.